Looking up keys and values in parsed settings is written twice: once in the settings-file parser and once in the emulated registry calls. The two copies disagree on which spelling of a value name survives a replacement. Both should share one behaviour and keep the first spelling.

The parser has a KeyIndex that returns a qsizetype, and an AddValue that overwrites the whole earlier value, name included. That means a later duplicate in a different case changes the stored spelling. The registry-call code has its own SamePath, FindKey, FindOrAddKey and a SetValue that copies only type and data, so the existing name's spelling stays. I'll declare SameName, FindKey, KeyIndex and SetValue once, next to ParseRegistryText, and define them once. SetValue keeps the existing spelling and returns false when it replaces a value, which is what the parser needs to notice duplicates. KeyIndex returns std::size_t and appends missing keys.

FindOrAddKey goes away, and RegSetValueExW indexes through KeyIndex instead. I'm indexing by position rather than keeping the helper that hands back a reference, so there is one lookup-or-append routine. The parser also picks up REG_SZ, REG_BINARY and REG_DWORD from platform/registry.h instead of its local copies. Tests should pin down three things: a duplicate value name in a different case keeps the first spelling but takes the later data, key lookup ignores case, and writing an existing value through the API does not rename it.